The file-module layer is tied to the carving catalog. It includes the catalog's carving header and reaches straight into the carving context. It reads and writes that context's current span, and it calls the catalog's write and fence functions. Because of this, the modules cannot be built or tested without the carving code, and the carving code cannot move to the scan layer without dragging the modules along. The modules should hand spans and fences to whatever carving state the running scan provides, with no direct dependency on it. Behaviour must stay the same.

Right now slot_parse_span takes m->cbr and returns FM_NOT_THIS if it is null. It seeds the FmParse from c->span and copies the parsed span back into c->span. When the parse is found or the span is marked SPAN_BAD, it calls cbr_raise_fence and cbr_write_span directly. fm_raise_fence checks m->cbr itself before calling cbr_raise_fence. All of this needs the carving header, and the layering is inverted. The module framework should sit below the scan code, not beside the catalog.

I'll have the carving context register a table of operations with the module layer when it is created. These cover getting the current span, writing it, and raising the fence. The module layer then goes through small wrappers. Each wrapper returns a null span or does nothing when the context or the table is missing. Instead of checking c, slot_parse_span checks the span pointer it gets back, and it keeps working through that pointer. The fm_raise_fence guard against a null context moves into the sink wrapper, so the function only needs to check m. A plain forward declaration of the context type would remove the include, but not the link-time calls. I prefer the indirection so the modules need no symbol from the carving code.

One edge case needs care. If no sink has been installed, parsing must quietly return FM_NOT_THIS and not crash. The result code, the cand_end and cand_fence values and the fm_count_start call must stay exactly as they are now. Tests should cover a parse with no sink installed, a found span being written once with the fence raised, and a SPAN_BAD result still being written.